The WebP writer keeps its own private copy of two pieces of desktop logic. It builds the desktop by falling back to one full-window monitor when none are given, which the recorder also does by hand. It also steps every monitor itself to learn whether all of them are sitting in a completion delay, how long that lasts, and whether the primary has started a new figure. The two copies can drift apart from the real screensaver's stepping. The animated picture should come from exactly the same layout and per-wake-up stepping as the recorder and the screensaver timer, with no change in its frames.

Right now the WebpFrames constructor copies request.monitors, adds one whole-window area if the list is empty, and calls LayOutDesktop with primary 0 and the request's settings and seed. The recorder's constructor does the same by hand. On top of that, WebpFrames has its own Advance method. For each monitor it wraps damage_ in an OffsetSurface, calls AdvanceAnimation, and counts begun when monitor 0 reports nextFigureBegun. It ANDs FigureComplete across all monitors and takes the smallest wakeAfter, then reports a delay of zero unless every monitor is complete. AdvanceDesktop already walks the same loop but returns only the smallest wakeAfter, so the writer cannot use it and keeps a copy.

I want AdvanceDesktop to carry everything the writer needs. I'll have it return a DesktopStep with three fields: wakeAfter, waiting (every monitor is in its completion delay) and primaryBegun. The writer's loop then becomes: advance; if primaryBegun, count it and stop once the count reaches request_.figures; otherwise take the damage, push and encode it. If the step is waiting, jump now ahead by wakeAfter, else advance frame by frame as before. The empty-desktop case keeps its old 1000 ms value as the struct default, and waiting stays false there. The timer caller now just reads .wakeAfter.

For the layout, I'd rather expose one DesktopOf(request) next to RecordFigures than keep two copies of the fallback. The recorder still needs its own `several` flag to decide on prefixing, so it only swaps the build. Once the writer gets the layout type through the shared header and no longer touches the limits constant, its includes for them can go. The shared header now pulls in DesktopLayout instead of OffsetSurface, and it should be checked that no other file relied on that dropped include.

One subtle point: the old jump used delayLeft, which was forced to 0 unless every monitor was complete. The new code uses wakeAfter only when waiting is true, so the behaviour should match. A test should check that a WebP for one window and one for several monitors have the same frame count, and that each frame keeps the same timestamp and changed rectangle as before. It should also check that the loop stops exactly when the primary's figure count is reached.